MLT filter parameters built from operator declarations, with no plug-in module loaded, read sliders that show their own value in whole steps only. A user cannot set such a parameter by the value the slider displays, and the generated parameter descriptions give no units or range for it. These sliders should accept and describe values the same way the plug-ins show them. Users then get the same text in MLT as they see elsewhere, and values typed there are read the same way.

Right now this file hands `fxtools::quantityOf`, `quantityRange` and `readControlValue` a `noDisplay` callback that always returns nullopt. The registry carries no display callbacks, so any slider that shows its own value falls back to bare steps. `declaredControls` also only sets `control.unit` when `unitText` is nonzero. It leaves such a slider with no marker that it displays text. The plug-in code already knows how to render a slider's step as text (`fxplugins::shownText`), so the display text exists and is only unreachable from here.

I'll build a `DisplayText` closure from the `OperatorDeclaration` that maps a slot to `declaration.controls[slot - 1].slider` and returns `shownText` for it, or nullopt when the slot is not a slider. That means `quantityText` and `readValue` must take the declaration. Their header, the YAML writer's `parameterNote`, and the filter's `prepare` (through `state.filter->entry->declaration`) all change with them. `declaredControls` should set `hasDisplay` from `SLIDER_HAS_DISPLAY` and only copy `unit` when there is no display. I'm assuming slots are 1-based here, and the bounds on that still need a look. The closure captures the declaration by reference, so it must not outlive the declaration; each call here uses it immediately. Tests should pin down two things: that a displaying slider's description now lists units and range, and that its displayed text is read back to the right step, while choices and plain sliders behave as before.